The CLI sources don't follow the project's formatting rules. Lines run past the column limit, include groups aren't separated or sorted, and the subcommand definitions are wrapped by hand. The verilog command file should be brought in line with the rest so that a formatter run leaves it unchanged and real diffs stay readable.

The verilog command file puts its own header straight against the other includes. It also defines kVerilogCommand as a packed brace initialiser whose options line runs well past the width the other reformatted files now keep to, roughly 100 columns. This is layout only. The fields stay the same: name "verilog", its summary, kVerilogUsage, the four value-taking options formula, names, module and output-name, zero positional arguments, an empty positional error, and Run. The Subcommand struct and the registration order stay as they are.

I'm letting the formatter's own output decide the layout. It puts a blank line after the own-header include and places one field per line, because the options list won't fit in the bin-packed form. Hand-tuning it would drift again the next time the formatter runs. The vhdl, report, dispatch and header files get the same treatment. Nothing new needs testing. The existing CLI tests for verilog should pass unchanged, and running the formatter again should produce no edits.